The test table in ItemTable.SeventeenItemsAsTabled packs two item rows onto each line for most of its length, with padding between them. The last row, "  Dig Mode", sits alone. The table is hard to scan and hard to diff. Changing one item's values also rewraps a neighbouring row. Nearby test and simulator sources are being brought to one consistent formatter style, and this table should match: one item per line, so each of the seventeen entries can be read, reviewed and edited on its own. The values must not change, and the test must check exactly what it checks today.

The test builds a local array of rows. Each row holds a label string, a minimum and maximum, an EEPROM byte and a live command, then the bar and loop flags and three int16_t indices (disp, send, enter). A loop runs i from 0 to 16 over the seventeen entries. Today the first sixteen entries are laid out two to a line with hand-aligned spacing. Only "  Dig Mode" has a line to itself. The layout carries no meaning, but it makes comparing a row against the item table awkward. It also means a change to one row shows up as a change to its partner.

Other sources are getting the same treatment: one-per-line case labels in WaitsAfter and SimRadio::Handle, rewrapped long expressions, realigned trailing comments in ActionIndices, and a reflowed kCommands table. So the right move here is to put each braced initializer on its own line with the same indentation, and keep the trailing comma after the last entry so the formatter leaves it that way. I could keep the two-column packing and only fix the alignment, but that keeps the coupled-row problem. A per-line layout is also what a formatter settles on for an array of struct initializers once the packing is gone.

The hazard is changing data by accident while reflowing. The order has to stay exactly the same, because position in the array is the item index that the loop compares against. ActionIndices refers to positions such as bpfT1 at 9, rxLva at 11, lvRxLva at 13 and rssi at 15, and the disp/enter columns also hold small indices. I will check that entry 9 is still "    BPF T1", 11 is "    RX LVA", 13 is "LV(RX LVA)" and 15 is "      RSSI". The label strings carry significant leading spaces that pad each to ten characters, so those must not be trimmed. Hex values such as 0x131 for SQL and the -1 sentinels must survive as they are.

No other code needs changing for this file. The test's assertions and the loop stay as they are. After the reflow the test should still pass unchanged, pinning all seventeen items to their tabled values in order. A reformatting change to a test is worth trusting only if that test passes both before and after, so I will run it and confirm the array still has seventeen elements.